When `varnel-cli diff` compares two E-Files and one of them is cut short by whole records, the missing units read as units of zeros. They then show up as real differences with no hint of why. The diff should warn when a file's header unit count and its size disagree, the same way info and check already do, so the user isn't misled.

Right now `run` reads both sides through `ReadOtherEFile` and compares them. A truncated file still loads, and units past its end come back as zeros, so the report lists them as changes. Nothing tells the user the file is short. The info and check commands already flag this mismatch, probably with their own check. Here I'll re-read each path's bytes with `ReadFileBytes`. I'll take the 16-bit little-endian count from the first two bytes and compare it with how many whole records fit after `kEFileHeaderSize`. The record size is `pg2::kRecordSize` or `peg::kRecordSize`, depending on `*game`. This needs `equip/efile.h` included. I could add a field to `OtherEFile`, but a local check keeps the loader untouched.

The warning goes to stderr with a "varnel-cli diff: warning:" prefix, so the stdout report stays clean and the exit status is unchanged. A file shorter than the header, or one that can't be read, is skipped here; the earlier read already handled those. Trailing partial-record bytes are dropped by the integer division. A test should truncate one file by a record, then check that the warning names that path with both counts and that a consistent file produces no warning.